GMapWin keeps its own private helper for squeezing int coordinates into a short. GWindow has an identical one hidden in an anonymous namespace in its source file. Other window classes that work out coordinates in int and pass them to short-based drawing calls cannot reach either copy. There should be one shared clamping helper that GWindow and all its subclasses use, so no class has to write its own again.

Right now GMapWin declares a private static toShort that clamps an int to the range -32768 to 32767 and casts it to short. GWindow's source file has a clampShort with exactly the same body, but it sits in an anonymous namespace, so no other file can see it. In GMapWin, the grid lambda, the mark drawing, cellX/cellY, pixelX/pixelY, cellsAcross, centreCell and centerOn all go through toShort. I'll move clampShort into GWindow's header as a protected static, add the algorithm include there for std::clamp, drop the anonymous-namespace copy and GMapWin's toShort, and point GMapWin's callers at the inherited helper.

A protected static member fits better than a free function in a header. It stays inside the window hierarchy, and unqualified calls still resolve in the lambda in drawGrid, because the lambda only captures c and is defined inside a member function. The behaviour stays the same, since the body is identical. I'll rebuild to catch any remaining toShort uses, and GWindow's own clampShort callers still need a look to make sure they resolve to the member. A test should check the bounds: values past 32767 or below -32768 saturate, and values in range pass through unchanged.